The language text numbers used in message boxes and status lines are scattered. Each source file keeps its own private list of named numbers, and some calls still pass bare numbers. The same text ends up with different names in different files, and some names describe the wrong thing: text 23 is labelled "not in this version" but is really an information title. I want one shared, well-named set of text identifiers that every file uses, with no bare numbers left. Every dialog must show exactly the text it shows today.

Right now the archive-opening code keeps a private block of named text numbers: kTextErrorTitle = 16, kTextFtpFailed = 141, kTextNotDecrypted = 302, kTextNewPart = 106, and so on. The medium-full prompt in Insert_new_media skips names altogether and calls langText(124), langText(292), langText(293), langText(294), langText(125), langText(126), and the cancellation notice after it calls langText(127), langText(128), langText(129). The backup-run code and the delivery code each have their own blocks, and the version-check code uses raw numbers such as 48, 49, 43, 44 and 23.

The lists disagree. Text 141 is kTextFtpFailed in one file and kTextUploadFailed in another. Text 116 is kTextNoFiles1 in one place and kTextNoFilesAdded in another. kTextErrorTitle = 16 is declared in several files. Text 23 is called kTextNotInThisVersionTitle here, yet the version check uses it as the title of a "newer version available" question. So it is an information title, and the current name misleads anyone reading the FTP failure branch. Names that drift like this make it easy to pick the wrong number for a new message.

I'll move every identifier into one shared header and include it in each file that shows language text. I'll name each identifier after what the text says, not after its position in a multi-line message: kTextFtpConnectionFailed, kTextPartNotDecrypted, kTextLatestPartNotOpened, kTextCreatingPart, kTextOpeningArchive, kTextInfoTitle. The medium-full prompt then reads as kTextMediumFull, kTextInsertNewMedium, kTextOrMakeRoom and so on. Text 135 becomes kTextEmailNotAvailable, probably because that is what it actually says under chkSendEmail. I'll keep the identifiers as plain int constants rather than an enum class. langText takes an int, and versions::newerVersionText already returns an int that goes straight into langText, so an enum would only add casts.

The local blocks have to go in the same step as the include. If a local kTextErrorTitle stays beside the shared one in the same namespace, the build probably breaks on a redefinition or an ambiguous name, and stale local numbers would quietly shadow the shared ones. The other files that use these texts (the backup run, delivery, the version check) change together in the same way. The version-check code sits outside the namespace, so it spells each name as strovia::kText... . Every other file that still declares its own text numbers or passes literals still needs a look, so that no second list survives.

The main edge case is the numbers themselves. Each shared name must map to the exact value its local predecessor had: 141 for the FTP failure, 109 for the transfer error title, 249 and 174 for the listing hint, 23 for the info title, 302, 343, 106, 105, and 124 through 129 plus 292 to 294 for the prompts. A single wrong digit would not fail the build. It would silently show the wrong sentence. The comparison in the delivery code also needs care: it compares the first kNoFilesCompared characters of the news box against langText of the "no files" text, so that name must stay on 116 or the "nothing added" shortcut stops working.

A test should fix each shared identifier to its number, ideally with static_asserts or a table-driven check, covering at least every value the old local lists held. A behavioural check should confirm that the FTP failure path still shows texts 141, 109, 249, 174 and 23 in the same order and with the same titles. It should also confirm that the medium-full prompt builds from the same six texts as before.